When a mode file is refused as too short, the message should say how many bytes the file has and how many a file of its version needs. Today the command-line tool works the required size out by guessing, and the window shows no such detail.

Today `DecodeModeFile` returns only the status and the version word on `TooShort`. Each caller has to rebuild the rest itself. The command-line `ModeFileProblem` takes the byte count as an extra argument and picks the expected size from `r.version`: `kModeFileSizeV1` for version 1, otherwise `kModeFileSizeV2`. That duplicates knowledge the decoder already holds. A caller that does not have the bytes cannot give a real count. The window's reader has only the `ReadModeFile` result, so it cannot report a short file properly at all.

So the decoder should carry both numbers. It will fill the new `size` and `expected` fields with `bytes.size()` and `SizeOf(fields)`, which ties the expectation to the version actually read. When the file is too short to hold even a version word, there is no version to go by. In that case I measure it against the current format, `kModeFileSizeV2`, with version 0. `BadVersion` leaves both fields at zero. `ReadModeFile` probably passes the decoder's result through, but that still needs a look.

Once this is in place, `ModeFileProblem` can drop its size parameter and the window can word its own message. Tests should cover three cases. A file of fewer bytes than the version word should report its real size and `kModeFileSizeV2`. A truncated version-1 file should report `SizeOf(kFieldsV1)`. A truncated version-2 file should report `SizeOf(kFieldsV2)`.